The attribute-step tests on a real si.db have drifted from what the file says it covers. The header still promises content digests, and the file keeps two narrow checks. One runs a scan with no new rows and expects it to go straight to post-processing. The other checks how the monitor prefix is trimmed from attribute names. Neither is about batches per key, retries, baseline retirement or checkpoint order. I want the file trimmed to that scope, with a header that lists only what it actually covers, so the suite stays focused and cheap to maintain alongside the other scanner test files being tidied.

Today the file opens with a comment listing batches per key, attribute rows and hashes, retries of a failing key, retiring replaced versions, content digests, and checkpoint order. Two tests sit outside that list. StepWithoutNewEntitiesGoesStraightToPostProcessing sets up a user set and an old entity, pins the highest entity id at scan start, and runs the scanner. It then expects no gather calls and the four steps visited from 100000 to 400000. AttributeNamesLoseTheMonitorPrefix calls CIntegrityScanThread::TrimAttributeName on five names. Those names include "size", which stays untouched, and "Monitorsize", which keeps its capitalised prefix.

I'm removing both tests and dropping "content digests" from the header rather than moving them into another file here. The empty-step case is really about step order, which probably belongs with the step-loop tests. TrimAttributeName is a small helper whose effect probably already shows in the attribute-row expectations. Before I rely on that, I still need to check that some remaining test exercises a "monitor"-prefixed attribute name. The case-sensitivity detail ("Monitorsize" unchanged) is the one edge that loses direct pinning. I accept that loss unless a rename shows up in stored rows.

The same pruning runs through the sibling scanner test files: events, scope, and step loop. I keep edits here local. The SortKeys test that ends just before the removed prefix test must keep its closing brace, so the namespace still closes cleanly. If fixtures or helpers such as AddOldEntity end up used only by the deleted test, they are worth a look for removal. The check afterwards is simply that the file compiles, the remaining gather and checkpoint tests are unchanged, and the header names nothing the file no longer tests.